The struct that holds the whole game, with its scores, hands, members, settings and match timing, has a name that says nothing about what it is. It appears in every signature of the settlement code, the member-file code, the engine and the tests, so anyone reading those has to learn the name first. I want the type, and the header that declares it, to carry a plain descriptive name that says they hold the game's state, used the same way everywhere. Settlement, the member files and play must behave exactly as they do now.

Today every function in the settlement file that takes the game takes it as `Piruk930`. That covers `PayUma`, `RankRows`, `SetYakitori` and `PayMembers` in the anonymous namespace, plus the public `SettleMatch`, `StartAnotherMatch` and `LeaveMatchForMemberChange`. The lambda that `MemberFilesWriterFor` returns takes `const Piruk930&` and passes it on to `WriteMemberFiles`. The object is clearly the whole game state: `Score`, `HandLogPoints`, `MatchStartTime`, `members`, `settings` and `Hands` all hang off it. What the name itself means is unclear, and it tells a reader nothing. I'm renaming it `GameState` and moving its header to `state/GameState.h` so the name says what the object holds.

I could add an alias such as `using Piruk930 = GameState;` and switch callers over gradually. I'd rather not. The alias would keep two names for one type indefinitely, and new code would keep picking up the old one. The type is only used inside this project, so a single pass that changes every mention is manageable, and the compiler will report any spot I miss. For the same reason I won't leave a forwarding header under the old path.

The signatures have to change together. The settlement header declares `MemberFilesWriter` as `std::function<bool(const Piruk930&)>`. If that changes but the lambda in `MemberFilesWriterFor` or a test lambda still names the old type, it stops compiling. The member-file header and its source also take the state in `LoadCurrentGroup`, `GroupToPlay`, both overloads of `ReadMemberFiles` and `WriteMemberFiles`, and their include switches to the new header. The engine harness used in tests holds the state by value, takes it in its constructor and keeps an `std::optional` copy, so those three mentions change too. The engine and any window code that includes the old header probably need the same edit, and I'll search the whole tree for the old name and the old include path so nothing is left behind.

Nothing in the bodies should move. `PayUma` still sorts a copy of `Score`, and the tie handling stays as it is. `PayMembers` still sums the row total in `long long`, `SetYakitori` still checks `YakitoriModeInUse`, and `StartAnotherMatch` still clears the hand logs up to `kMaxHandsPerMatch`. The `GroupToPlay` comparison against `KeptGroup` and `MemberGroup` is left alone. Only the type spelling changes, so any difference in behaviour would mean I touched something I shouldn't have.

The existing settlement tests already cover this well: uma and ranks with and without the bonus, column text with signs, yakitori modes, game time, and the writer seeing the settled points. They only need their helpers and locals retyped to `GameState`. No new test is needed for a rename. What the tests must show is that they build against the new header and still expect exactly the same figures, and that the writer test's lambda, now taking `const GameState&`, still fits `MemberFilesWriter`.